When the print scheduler stops answering, asking for the list of installed printers can hold the desk: both its start and a print wait on that answer. The list should still show the scheduler's queues and the instances named in the user's lpoptions, but an unanswering scheduler should yield an empty list within a bound instead.

The queue code already has a bounded connection, BoundedConnection. It opens the scheduler with a deadline and gives CUPS a timeout callback that stops waiting once the deadline passes. TimedOut then tells "no answer" apart from "refused". The printer list probably asks CUPS through a plain, unbounded call, so a stopped or hung cupsd stalls whoever asks. Rather than write a second deadline mechanism for the list, I am moving the connection into platform/print_system.h as PrintSystemConnection. Both the queue requests and the printer list can then use it. The fault mapping stays in the queue code as a free FaultAfterFailure, because PrintFault belongs there.

The list must still merge scheduler queues with lpoptions instances, such as "PDF-TEST/two". When no answer comes in time, it should return nothing rather than a partial list. The test writes an lpoptions entry under the home directory and expects both names. It then pauses the test cupsd and expects an empty list. Afterwards it resumes cupsd and removes the file so later tests are unaffected.